The end-to-end window run reports tick figures that are misleading. The per-tick time is taken up to the next moment the GUI thread goes idle, so it can include unrelated work. The line also does not make clear what it measures or that CPU is a share of one core. The run also leaves two rough edges. Only the final window is captured, so there is no picture of the mixer with the crossfader at B. A silent reading is described with a meaningless frequency. Please make the tick report state exactly what it measures, add the crossfader-at-B screenshot, and clean up the silent case.

Today ticksText prints a tick count, the seconds, median, 99th-percentile and max milliseconds, and a process CPU percentage. The numbers come from TickTimes. A tick opens on the first MetaCall after the engine has sent a new positions or visuals update. It closes when the event dispatcher's aboutToBlock fires. Anything the GUI thread does before it next sleeps is therefore counted as part of the tick. That includes timers, input and other queued work that has nothing to do with the tick. The figure is a span, and the label does not say what the span covers.

I plan to change TickTimes so that it wraps the tick's own events rather than waiting for the thread to block. The event filter handles MetaCall and UpdateRequest. While a tick is open, the filter delivers each of these events itself with sendEvent, guarded by m_depth so the events that delivery triggers are not caught again. It times the delivery and returns true so the event is not handled twice. The end of a tick is the end of its last handled event. The busy time is the sum of the handled events' own durations. An UpdateRequest closes the tick, a new tick closes the one before, and stop() closes any tick still open.

That gives two figures: the wall span from the first to the last handled event, and the busy time inside it. The report line has to carry both. It should say the span is GUI time per tick, give the busy median and 99th percentile, and state that CPU is a percentage of one core, because a multi-threaded engine can exceed 100. TickFigures probably needs busyMedianMs and busyP99Ms fields; that header still needs a look. I am tempted to keep aboutToBlock as a fallback end, but doing so would bring back the same over-counting, so I am dropping it.

For the screenshot, grabAndQuit currently waits, grabs m_window, saves, and logs inline. I am moving that into saveWindow(path) so moveCrossfader can call it too, right after listening at the end position, while the crossfader still sits at B. The path sits beside the final screenshot with "-crossfader-b.png" appended to the complete base name, built through QFileInfo and its dir(). It is only taken when a screenshot was asked for. The fail message changes from "screenshot" to "window", because the same helper now covers both images. The RunOptions comment needs to mention the second file.

The tone check is written twice, in hearTone and in fadeDeckVolume's "back at the top". I am folding it into isTone with the same bounds: within kFrequencyTolerance of kToneHz and strictly above kAudibleDbfs. describe prints a frequency even when the level is at or below kSilentDbfs, and that number means nothing. In that case it should say "no tone" instead. dbText already renders -199 and below as "silence".

The window-run test sets ORVANE_SOUND_HARDWARE to 0 for the suite and never puts it back. It should save the earlier value and restore or unset it in TearDownTestSuite, so later suites see the environment they started with. A test should also check that, with a screenshot path set, the crossfader-b file exists next to the final one. For the tick line I would check the wording and the busy fields only in real-time runs, since measureTicks applies only there.